When a sound device fails, the window's status line reports it along with the reason, which can be a long sentence naming ALSA, JACK, PipeWire and so on. At the window's smallest size, a message like that gets cut off and the user cannot read why there is no sound. Long status messages should wrap onto as many lines as they need so that every word stays visible.

At the moment Form1::ShowStatus passes the text to statusBar()->showMessage, and StatusText reads it back with currentMessage(). The status bar's temporary message is drawn on a single line, so anything wider than the window is cut off. At the minimum size that means most of a device error is lost. I plan to put a QLabel named "StatusLine" into the status bar with addWidget and stretch 1. I will give it plain-text format and turn on word wrap. Its horizontal size policy will be Ignored so the text never makes the window wider, and the label's height grows through heightForWidth instead. ShowStatus will set the label's text and also its tooltip, and StatusText will return the label's text, so callers see no change. I am keeping plain text deliberately, because device messages can contain characters that rich text would interpret.

The test should build a bare Program, show the window and resize it to minimumSize(). It then shows a long device message and processes events. It checks that the StatusLine label exists and that StatusText matches the message exactly. It also checks that the label is no wider than the window, and that its height is at least heightForWidth at its current width, so every line has room. Finally it checks that heightForWidth is greater than a single font line, which proves the text really wrapped.